Tests can fake a failed thread start for the update check only through a hook in the update module that skips the check's own Run entirely. The real start path in Run therefore goes untested. Tests should be able to make the system refuse a thread through the shared platform services, so the real Run runs and the launch still carries on.

Today CheckForUpdateThread::Run builds a std::thread itself. The lambda runs Event_Run under platform::runGuarded and then sets the atomic finished_ flag. In CheckForUpdateModule, checkForUpdate calls a module-level threadStart hook, set through setThreadStart, in place of check->Run. So a faked failure reaches the std::system_error catch only through a path that never enters Run. isCheckRunning reads isFinished across the started checks. That query and the hook are probably only used by tests through the probe header.

I want Run to get its thread from a startThread entry on platform::Services. By default it builds a plain std::thread, and tests can swap it for one that throws. Then the hook, the probe include, isCheckRunning, isFinished and finished_ with its atomic include can all go. Any tests that use them need rewriting against Services. If startThread throws, thread_ stays unjoinable and the error reaches checkForUpdate. There it is caught, and the check is dropped before it is stored. A test should pin down that a throwing startThread leaves no stored check and checkForUpdate returns normally. It should also check that the default still starts Event_Run and that stopCheckForUpdate joins it.